The 7.0 and 5.5.1 converters each repeat the same setup. Each one records the source version and the target version, then deep-copies every source record. Each also repeats the step that points conversion notes at the current record's xref. Copies like these drift apart. I want that boilerplate shared so every converter starts the same way.

Today to_version_7_with builds its Conversion by hand. It sets source_version from document.version() with "unstated" as the fallback, sets target_version to "7.0", reserves space and clones each record. Then, for every record, it sets pass.record to the xref or resets it. to_version_5_5_1 does the same thing with "5.5.1". I'll move both pieces into the shared code. start_conversion(document, target) will return the prepared Conversion. Pass::begin_record(node) will set or clear the record identifier, so notes always carry the right xref. Each converter then states only its target.

One detail in the 7.0 loop matters. The local xref was also used for is_note_record. Without it, I read record.xref() directly. That read happens alongside the tag read and before any rule runs, so it still comes from the record before conversion, same as tag.

Tests should check three things for both targets. The source version field should show "unstated" when the header lacks a version. The output records should be deep copies, so the source is left untouched. Notes from a record without an xref should carry no identifier, and should not inherit the previous record's xref.